The MenuBarController tests build their AppState with no calibration service. The calibration window hosts the calibration flow, and that flow reads the calibration service. So any test that opens or drives the calibration window from the menu bar controller has nothing to read from. The fixture should supply a working calibration service so those paths can run in tests the same way they do in the app.

In SetUp the fixture builds AppState from the session, the settings, a HistoryService over the temporary storage and a run of nullptr dependencies. The third argument, the calibration slot, is nullptr. The calibration window hosts the flow that reads the calibration service, so a null service there probably breaks any test that reaches that window through the controller. Rather than write a new stub in this test file, I'll reuse the scripted fake from views/calibration/CalibrationFakes.h, alignetta::testing::ScriptedCalibration. It takes a QStringList log, so I keep calibrationLog as a fixture member next to the calibration pointer.

Members are initialised in declaration order, so calibrationLog has to come before calibration. Both are also declared before state, though SetUp runs only after every member is initialised, so their place relative to state does not matter for SetUp. The other nullptr slots stay as they are. I still need to check whether ScriptedCalibration wants any scripting before the window opens, and whether other menu test fixtures pass nullptr for calibration the same way. A test should open the calibration window from the controller and confirm it shows without crashing. It could also check that the fake's log records the reads the flow makes.